Choosing a free "set aside" name for a rejected report is done twice, with different loops: once in this file and again, with its own numbering, in the message-file placement code. The import also works out a report's documents folder in more than one place. Both rules need a single source, so that the message planner and the import always pick the same name and the same folder.

Today setAsideTarget appends kSetAsideSuffix to the path. If that name exists, or is a dangling symlink, it tries the suffix followed by 2, 3, and so on until one is free. attachmentsFolder builds the documents folder as attachmentsRoot() plus the report's completeBaseName and a slash. The placement code has its own numbering loop in setAsideName, and that loop is going away. The code that plans where a message's files go, separately from the disk, needs the documents folder as a name relative to the import folder. It also needs the same "first free candidate" search. I'll move the loop into a shared helper in Common, something like FirstFreeName. It takes a candidate builder indexed by n and a "taken" predicate.

The builder has to return the bare suffix for n equal to 1 and the suffix plus n from 2 on, so existing names stay the same. That depends on the helper starting at 1, which I need to check. The predicate keeps the symlink check. I'll split out documentsFolderName, "Attachments/<base>/". attachmentsFolder becomes ImportFolder plus that name, which matches attachmentsRoot's prefix. A test should check that the names come out as before: suffix first, then suffix 2 when that one is taken, with a symlink counting as taken.